A window that shows a flight's frames needs to ask the render job for pictures alone. Today every run writes each frame to a file and, when the scene uses the recorder, writes a recorder log as well, so showing frames leaves files behind in the job's folder. The job should be able to draw the requested frames and hand them to the host only, writing nothing. The pictures handed over must still match what a normal run would save, mask included.

Right now RunJob always treats a run as a saving run: every finished frame goes into a frame file, and with UseRecorder set the recorder log is written too. The host's FramePictureReady already gets each picture, so a viewer has what it needs, but it cannot stop the writing. I'll add a picturesOnly option to RenderJobOptions, off by default, so existing callers behave as before. When it is on, the job skips the frame files and the recorder log and still reports the frames. I prefer this over having the viewer render into a temporary folder and then delete it, because that would leave stray files if something fails, and deleting the log as well would be fragile.

The test should use the masked path and the recorder together, since those are the side outputs most likely to slip through, and limit the run to frames 3 to 4 to cover onlyFrames. It checks that the outcome is Completed, that framesFinished is 2, that no frames are on disk and that VGRECORD.XLS does not exist, and that the host's indices come out as 3 and 4 in order. Then it clears the host's pictures and runs a normal job, and compares each shown picture with the saved pixels of f03.tga and f04.tga. That proves skipping the writes does not change what gets drawn.